The micro-benchmark support header keeps its own counting send endpoint, which duplicates the fake endpoint the tests already have. It also sets up a session by writing string entries into the global Conf singleton, even though GameSession takes a settings value directly. That means two endpoint fakes to keep in step with the server interface, and hidden global state that one benchmark fixture can leak into the next. The benchmarks should reuse the tests' endpoint in a count-only mode and pass session settings as a plain value. Measurements and player addresses should stay as they are.

Today the bench helpers define CountingEndpoint, a ServerInterface subclass that overrides transmit and transmitBatch to bump a datagram counter and add up the lengths. It sends nothing. setUpQuietSession silences the log and then calls addConfEntry on the Conf singleton with GameMap "3", MaxPlayers, GameHour "12" and GameMins "0". The relay fixture later turns that back into a value with readSettings(*Conf::getInstance()). Round-tripping through strings in a global just to build a value the constructor takes directly is wasted indirection, and it keeps Conf state alive across fixtures. The endpoint is a second copy of something the tests already have in FakeEndpoint, and both copies have to follow any change to the transmit hooks.

I plan to delete CountingEndpoint and include the tests' support/FakeEndpoint.h. The fixture constructs it with Keep::kCountsOnly, so it stores no payloads and the fan-out measurement is not skewed by copying bytes. The header already depends on core/Log. I could keep setUpQuietSession and have it fill Conf, but that keeps the global. Instead I'll replace it with quietSession(maxPlayers), which still silences the log and returns a Settings with gameMap 3, maxPlayers, gameHour 12 and gameMins 0. The fixture then passes it straight into the GameSession constructor. That lets me drop the includes for Conf.h, string, arpa/inet.h and ServerInterface.h.

playerAddress should also use the shared ipv4Address helper rather than filling sockaddr_in by hand. Where that helper is declared still needs a look; probably it comes in with FakeEndpoint.h. The old address was 0x0A000000 | (index + 1), so 10.0.x.y with index + 1 spread over the low two octets, and port 7000 + index. To keep it identical I pass 10, 0, (index + 1) >> 8 and (index + 1) truncated to a byte. Casting both to uint8_t gives the same octets for any index below 65535, far beyond any player count. The port cast stays as before.

The relay fixture changes with this. The endpoints become FakeEndpoint members instead of unique_ptrs. The counter reset after the warm-up report becomes m_game.clear(). The game() accessor and reportCopies take const FakeEndpoint&. reportCopies still reads game.datagrams, so FakeEndpoint has to expose that counter, and probably bytes as well. Other benchmarks that call setUpQuietSession or CountingEndpoint need the same update. As a check, the existing guard that datagrams equals iterations times kReceivers should keep passing. That confirms the count-only endpoint counts batched sends exactly once each and that addPlayer still sees distinct addresses at the expected indices.